The "file too large" refusal for enemy text files is defined separately in the enemy header, while the general file reader has its own message for the same thing. An oversized enemy file should be refused with the one shared message, whichever path catches it.

Today the enemy header defines kEnemyTextTooLargeMessage with the text "ファイルが大きすぎます。", and ParseEnemyFormText returns it as a Failure when bytes.size() exceeds kMaxEnemyTextSize. The CLI's Apply reads the text file with a size cap first, probably through the general file-reading code, which likely has its own notion of a file being too large. Two constants for the same refusal can drift apart. I'll drop the enemy-specific one and include rom/FileIo.h so that the parser, its test and the fuzzer all compare against kFileTooLargeMessage. Apply switches to ReadBoundedFile with kMaxEnemyTextSize, so the cap at read time and in the parser should give the same message.

Edge case: input of exactly kMaxEnemyTextSize bytes still passes, because the check is strictly greater-than. The parser test keeps using kMaxEnemyTextSize + 1 bytes. I'll add a CLI case with a file of that size and check that Apply fails with "ファイルが大きすぎます。" and writes nothing. I still need to confirm that kFileTooLargeMessage holds exactly that text.